When the installer or uninstaller runs a client's own program, such as a client's CLI that adds or removes an MCP registration, that program can outlive the command that started it. If the install is interrupted with Ctrl-C, terminated, hung up on, or killed outright, the client program keeps running. Whatever lock the install holds is released before the program is done. The next install or uninstall can then race with a program still editing the client's configuration. A client program should never outlive the install or uninstall that started it. On SIGINT, SIGTERM or SIGHUP, the program and everything in its process group should be gone before the caller exits. Signals the caller ignores should stay ignored.

Today `run` starts every program with posix_spawn or posix_spawnp. It puts the program in its own process group (POSIX_SPAWN_SETPGROUP with pgroup 0), resets signal dispositions, clears the mask, and wires stdin to /dev/null and stdout/stderr to the capture pipes or /dev/null. A program that overstays its time limit is killed with its group. Nothing ties the program's life to ours, though. Because it sits in its own group, a terminal Ctrl-C does not reach it. If we die of SIGTERM, or of SIGKILL, it is simply reparented and carries on.

There are two separate gaps. Dying of an uncatchable signal can only be covered by the kernel, through PR_SET_PDEATHSIG. That has to be requested from inside the child, and posix_spawn offers no hook for it, so for this mode I have to fork and exec myself. Between fork and exec I call only things fit for that window. I set PR_SET_PDEATHSIG to SIGKILL, then compare getppid against the pid I saved before the fork, in case we died before the request took. I call setpgid(0,0), reset every signal to SIG_DFL, empty the mask, and reproduce the same dup2 wiring. Setup and exec errors come back through an O_CLOEXEC pipe: if the read returns a full int, the child failed before or at exec, and I reap the child and report that errno. I also call setpgid from the parent to close the race. The posix_spawn path moves unchanged into `spawnProgram` for callers that don't opt in, so the dispatcher keeps its behaviour.

The other gap is the catchable signals. The kernel would kill the child after we are gone, but our lock would already be released by then, and that ordering is the point. So for SIGINT, SIGTERM and SIGHUP I install a handler while the program runs. It SIGKILLs the group and the pid, reaps the child with waitpid, restores SIG_DFL and re-raises, so we still die of the original signal. The pid lives in a volatile sig_atomic_t the handler can read. A guard object saves the previous actions and restores them on scope exit. Any signal currently set to SIG_IGN keeps its disposition, so a caller running under nohup stays immune.

There is a window between installing the handler and recording the pid in which a signal would end us without killing the fresh child. I close it by blocking the three signals before the fork and unblocking only after `programEndingWithCaller` is set. The child must not inherit that block, which is one reason it clears its own mask. Once waitpid reaps the program I zero the pid, so a later signal cannot kill a recycled pid. The handler uses a full sa_mask so a second ending signal cannot interrupt it. This is a single global, so the design supports one such program at a time on the main thread, and the header should say so.

The new Options field `endsWithCaller` needs documenting in the header. ClientCommandRunner should set it for runClientCommand and for the new message-capturing variant, and its comment should promise that client programs die with the install.

Tests should run the built installer against a client program that sleeps. Killing the installer with SIGTERM or SIGINT should leave no surviving child and release the install lock only after the child is gone. SIGKILL should still take the child down through the death signal. An ignored SIGHUP should stay ignored. A missing program should still report "not started" with the exec errno.